When the map tile server stops answering, it stalls everything else the app fetches over HTTP. A short lookup to another endpoint on the same host waits behind the hung tile transfers until they time out, which can take minutes. Closing the map does not help: tiles still queued go out later, and transfers already under way stay open. The wanted behaviour is that a hung tile server holds only a few transfers and never blocks other lookups. When the tile source is destroyed, its waiting tiles should be dropped and its open transfers ended.

Today HttpTileSource issues a request for every tile asked of it, and those requests probably share a network manager and its per-host connection limit with the app's other fetches. A server that accepts connections but never replies fills that limit, so an HttpFetch to the same host queues behind tiles that are waiting out their time-out. The 15s passed in the test is only the tile source's own setting and should not decide how long others wait. Destroying the source probably does not abort its replies, and it does not clear its queue.

I want the tile source to keep its own small queue and a cap on how many transfers it has open at once, kept below the shared connection limit, or to use a connection path separate from general lookups. Lowering the time-out would not be enough, because a lookup would still wait up to that long. The destructor has to drop the tiles still queued and abort the replies in flight, so their connections close. I also need to check the tile disk cache's trim and the earlier test where going waits for the trim under way, so that aborting does not break that wait.

The test asks for 40 tiles against a server whose fallback stalls, then checks that a lookup to /api succeeds within 5 s. After the source is reset, fewer than 40 tile requests should have reached the server, every connection should close, and the count should not rise over a further wait. LocalHttpServer probably needs a stalled response and a closed-connection count to support this.